The fields of RunParameters follow two naming styles. Some are PascalCase, such as Machine, RestoreAfterArc, FreeNumbering, InputFileName and MachineIndex. Others are camelCase, such as speedLimit_mm_min. Callers read unevenly because of this. Rename the members to one consistent lower-camel style, and keep the conversion behaviour exactly as it is now.

ConversionPolicy builds the PlannerPolicy from RunParameters. It reads parameters.Machine for the speed limit and the maximum feed. It reads parameters.RestoreAfterArc to choose between AfterArcLimit::kRestore and kKeep. The struct is being renamed across the project: Machine becomes machine, RestoreAfterArc becomes restoreAfterArc, FreeNumbering becomes freeNumbering, and the file names become inputFile and outputFile. ArcChordLimit becomes arcChordLimit_mm, which carries its unit the same way the machine fields already do. MachineIndex is dropped in favour of a brakes flag that callers fill in from kMachinePresets. So this function stops compiling until it uses the new names.

Here the fix is only a rename of the three member accesses. Nothing else in the policy changes: the braking rules, feed-word hooks, chord tangent, rounding and initialArcSense stay as they are. ConversionBrakingRules probably reads the parameters too and still needs a look under the new names, especially if it relied on MachineIndex. The existing conversion tests should keep passing once they use the new names. Of these, the restoreAfterArc case that expects F0720 after the arc is the one that pins this mapping down.